The scripted "read" prints only the frequency index (for example frequency=3), so anyone using the output has to know which PWM frequency each index means. It should also give the frequency in hertz, the same figures the window's frequency buttons show, so scripts and people can use the value directly.

Today the Protocol header only knows the command lines and the status texts. Nothing in it maps a frequency index to hertz. The index-to-hertz table probably lives only as button labels in the window. I want that mapping in Protocol, one place for everything the board's protocol defines. I'll make it a constexpr array of eight doubles, with index 0 unused so the board's index reads the table directly. frequencyText gives the button form: 31372 down to 30.6, printed with 'g' and six digits so 30.6 keeps its decimal. It returns empty for anything outside 1 to 7. frequencyList builds a message listing every frequency. frequencyIndexNear turns hertz back into an index, within 1 %, and returns 0 when nothing matches.

ScriptOutput then adds frequency_hz. In JSON it is null when the index selects no frequency or the reading is bad. I include <array> in the header. Tests should check each index's text, that 0 and 8 give empty, the exact list string, and that the 1 % bound is inclusive, with 0 returned just outside it.